Turning on "Length In Bars" should cut the loop length down to whole bars only when the user clicks that toggle. Today the length is rewritten whenever the snap setting changes for any reason. Opening the sequence window, restoring a host project, loading a state, or host automation of the snap can all quietly change a saved loop length that is not a whole number of bars. A restored project should come back exactly as it was saved. The snap setting should still decide the slider's range and step size in every case.

Right now a change of "snaplooplength" from anywhere ends up in applySnap. On the message thread parameterChanged calls it directly; on other threads it sets snapPending for the timer to pick up. applySnap does two jobs. It sets the slider's range and step from the snap and numerator(). When the snap is on, it also rounds the stored loop length down to a multiple of the numerator, never below one bar, and pushes that to the slider with sendNotificationAsync. The toggle is bound through an APVTS ButtonAttachment, which presses the button whenever the parameter changes. So applySnap cannot tell a user click apart from a restore, the window opening, or automation, and each of those can rewrite the saved length.

I'll split those two jobs. showSnapSteps only sets the range and steps. snapToggleClicked, wired to snapToggle.onClick, writes the parameter as a complete gesture, shows the new steps, and only when the snap ends up on does it round the length. The ButtonAttachment becomes a plain ParameterAttachment that sets the toggle state with dontSendNotification, so a parameter change never looks like a click. parameterChanged shrinks to raising the flag on every thread, because the host may call it on the audio thread. The timer still takes the flag, probably now only to refresh the steps.

During a restore the snap and the numerator can arrive in either order. So I'll also listen to StateOwner, and in stateReplaced refresh the steps and the label once the whole state is in place. The listener has to be added in the constructor and removed in the destructor. The class comment should state the new rule.

One thing needs checking: whether the slider's setRange with a larger step changes the value it shows and then writes that back. Tests should cover four cases. A state saved with snap on and a length that is not whole bars must restore with that length unchanged, both with the window open and when opening it later. A user click turning the snap on must round down to whole bars and give at least one bar. A click turning it off must leave the length as it is. Automating the snap must change only the steps.